The program keeps almost everything in one big model record: the pieces and levels on the board, where the board and labels are drawn on screen, the player's points, the editing cursor, and the command the menu hands back to the main loop. Every routine reaches into that one record, even when it needs only a small part of it. I want that state split by purpose, so a routine's parameters show what it actually reads or changes. The menu, the editor, the solver and what they show on screen must behave exactly as they do now.

In the menu code today every helper gets `g.model` whether it needs the board, the screen layout, the score or the command code. `PrintSolutionLabel` takes the whole model only to read `PlayRow`, `LabelGap` and `PlayCol`. `DrawBoard` gets the model and then `g.model.PlayRow` and `g.model.PlayCol` from that same model. `GameList` reads `g.model.Points` to decide how many games to offer. `MainMenu` writes `g.model.CommandCode` for "put pieces", "solve", "remove pieces" and "vartel", and `GameList` sets it to `Command::NewGame`. Because all of this sits in one record, nothing stops a drawing routine from changing the board or a board routine from changing the layout.

I am splitting the state by what it is for. The board itself (pieces, `PieceState`, `LevelCell`, `NextLevel`, `BoardHeight`) becomes one part. The screen positions (`PlayRow`, `PlayCol`, `LabelGap`, `SearchRow`) become another. `Points` moves into a separate progress part, and the editing cursor gets a part of its own. `CommandCode` is not about the board, the layout or the score. It is the signal from the menu back to the program's loop, so it goes on `Program` directly. I considered keeping the model and only narrowing each function's parameter type, but the model would then still mix unrelated state. Splitting the storage is what makes the dependencies real.

In this file the rewrites are mechanical. `LoadSolution`, `ResetBoard`, `DrawBoard` and `DrawPieceTray` take the board part, and `DrawBoard` gets its row and column from the layout part. The local `PrintSolutionLabel` passes the layout part and the play position to the lower-level overload. `GameList`'s threshold loop reads progress points. Every command assignment goes to `g.CommandCode`. The lower-level overloads have to accept the narrower types. Those are probably in the drawing and solution-label code, and `LoadSolution` and `ResetBoard` in the board code. Those signatures still need a look.

Some spots need care. The "table of honor" branch saves the points, sets them to -2 while `TableOfHonor` runs, then restores them. All three accesses must use the same progress field, or the restore is lost. `SlideShow` advances `SolutionIndex` modulo `SolutionCount` and loads solution `SolutionIndex + 1`. That logic stays as it is and only its arguments change. The menu's choice of command still comes from the lowered item text, so Alt+D reordering cannot run a different command.

Other places have to follow. The scripted test menu and the editor test helpers use the same fields. Placing a piece at the cursor probably now takes the board and the cursor cell separately, because the cursor no longer lives with the board. The editor loop, the solver entry points and the statistics and honor screens probably also touch `model` and need the same split. The compiler will find any access I miss, which is a good reason to remove the old record entirely instead of keeping an alias.

The tests should stay behaviour-level and only move to the new fields. Enter on "Choose" must leave `CommandCode` at 77, an arbitrary value that no menu entry sets. "Solve" on the editor returns with `Command::None`, `NextLevel` at 2, and `LevelCell` slots 0–2 at 13 while slot 3 keeps 99. The outcome dialog row is still `BoardHeight + SearchRow + 3`, now read from board and layout respectively. The new-game and remove-pieces paths still set their command codes.